The picture-opening dialog offers only GIF, JPEG and PNG files. The import can read BMP pictures, but users cannot pick them from the dialog's "All" entry or from a type of their own. BMP should show up both in the combined list and as a separate "Bitmap Image" choice.

Today kPictureFilter lists gif, jpg, jpeg and png in its "All" entry, followed by one entry per format. BMP is missing from both places, so a user with a .bmp file has to type the name by hand. The string follows the "description|patterns" pair convention that the other filters use, and some converter turns it into Qt's ";;"-separated form. The fix belongs in this string, not in the dialog code. I add *.bmp to both the description and the patterns of the "All" pair, and I append a "Bitmap Image (*.bmp)|*.bmp" pair at the end so the existing order stays the same. I also note above the constant that it lists every format the import reads.

The separator is the edge case to watch. The old last entry had no trailing "|", so the new pair needs a "|" in front of it. The filter test's "picture" row has to change to the new Qt form: "*.bmp" joins the "All" patterns, separated by spaces, and ";;Bitmap Image (*.bmp)" goes at the end. That way the conversion is checked for the added pair.